The rzip and process tests carry checks that do not belong where they sit. ArchiveProcess.DirectoryArgumentsAndHandles mixes three unrelated things: matching the working directory in any letter case, passing arguments through to the program untouched, and keeping our open handles from being inherited. ArchiveRzip.QuietUnpackingPrintsNothing mostly repeats password and archive-name cases. The suite should be trimmed so that each remaining test checks one thing under a name that says what it is. The handle-inheritance check must stay exactly as strong as it is now.

Right now DirectoryArgumentsAndHandles does three jobs. It makes a "Game1" directory, runs /bin/pwd from a path spelled "/GAME1\\", and expects the real spelling back. It runs /bin/echo with shell-looking arguments such as "a;b", "$HOME", "`id`" and "*", and expects them printed verbatim. Only then does it open a file, dup2 it to descriptor 57 without close-on-exec, run /bin/ls on /proc/self/fd, and check the child's listing. When that test fails, its name gives no hint which of the three broke. QuietUnpackingPrintsNothing loops over a plain password after the mode letter, a UTF-8 password on standard input checked over its CP437 bytes, and a lower-case name with a blank found under capitals. For each it expects exit 0, empty output and the UNPACKED listing.

My plan is to delete the quiet-unpacking test and cut the process test down to the handle check, renamed HandlesAreNotInherited. The other option the code suggests is splitting the process test into three smaller tests. But the directory-case and argument-passing checks are going away in this pass. The related tests in the other suites, the zipper's capitals-and-blanks lookup, the game chooser's insert, and the import's empty further-matches case, are being dropped alongside. Splitting would keep those checks alive in this file, so I don't do it. I still need to check whether case-insensitive directory lookup, verbatim argument passing and the UTF-8 to CP437 password path are covered anywhere else before I rely on that.

What's left of the test has to stand on its own. PROCESSRUN run used to be declared by the first runof call, which is now gone. So the declaration moves onto the /bin/ls run, which takes an empty directory string and writes to fds.txt. The 0600 file named "secret" and its dup2 to 57 stay as they are, with close on both descriptors after the run. So do the ASSERT_GE on the open and the ASSERT_EQ on dup2, since the test means nothing if 57 isn't actually open in the parent.

For the test itself, the point to pin down is that descriptor 57 never shows up in the child's /proc/self/fd listing while the parent still holds it open, and that the run exits with status 0. The surrounding tests, PacksAndUnpacksWithPasswordOnStandardInput, ModeXUsesTheGameDirectoryBesideTheProgram and ExitStatusAndProgramsThatCannotStart, stay untouched. The file's helper includes and functions may now have fewer users, so it's worth checking whether any, such as std::optional, have gone unused.